In zrev2_f::processRun, the oscillators and the input DC cuts each run in their own loop over the run. Every iteration of each loop depends on the one before it, so the processor mostly waits on a single chain of dependent arithmetic at a time, and this part of the reverb costs more CPU than it should. I want the same per-sample output, bit for bit, and the same state carried between runs, with less time spent here.

Right now processRun steps three quadlfo oscillators, each with its firstorder smoother, into u1, u2 and h. Only after that, and after building the modulation tables, does a separate loop run dcCutL and dcCutR over inL and inR into dL and dR. Each of these is a one-sample recursion, so inside either loop the next sample can't start until the current one is done. The processor has spare execution units that sit idle while it waits on that latency.

The DC cuts don't depend on the oscillators or on the modulation tables. They only read the input and their own state. So I can move them into the oscillator loop, with the local dcblocker copies cl and cr declared next to the other state copies and written back to dcCutL and dcCutR at the end of that block. The five recursions are independent of each other and their work can overlap. The dL and dR arrays move up beside u1, u2 and h. makeModulationTable only reads u1 and u2, so running the DC cuts earlier doesn't change what it sees. Nothing later reads dL or dR before the input diffusers, but I'll check that. I'll keep the copy-in/copy-out of state into locals so the compiler can keep it in registers. I'll also leave a comment saying why the two jobs share one loop, so nobody splits them apart again.

For behaviour, every sample goes through exactly the same operations in the same order, so the results should be identical. A test should compare output against a reference across several consecutive runs of different lengths, including n of 1 and maxRun, to confirm the DC-cut state carries over between runs.